In the Windows builds, which only ever read window descriptions, every component property still carries its getter, and so do the stored-when rules. Both exist only for the description writer, yet their code is compiled into the binaries. In the setup program this costs several kilobytes. Those builds should no longer compile the getters and stored-when rules in. Builds that write descriptions must keep them, and components should go on declaring their properties exactly as they do today. The tests must pass in both kinds of build.

Today PropertyTable's declaration functions (Boolean, Integer, String, Enum, Set, Strings, Binary) are ordinary out-of-line members. They take Accessor<...> parameters for the getter and the setter, and StoredWhen takes an Accessor<bool()>. Each component's lambda getter is therefore converted to an Accessor at the call site. That instantiates the getter's code and links it in, whether or not anything ever calls GetBool, GetInt and the rest. Outside the tests, only the description writer reads those getters and IsStored. The Windows builds only read descriptions, so there the getters are dead weight that the linker cannot drop, because they are stored in PropertyInfo.

I want the getter to never become an Accessor in a read-only build. The conversion therefore has to move into a template in the header, where it can be skipped at compile time. I'll make the public declarators templates over GetF and SetF and route the getter through a private static Getter<Signature, Mode>. Under ReadOnlyDescriptions that helper returns an empty Accessor via if constexpr, so the lambda's body is never instantiated. The setters still convert as before. The out-of-line work moves into private AddBoolean, AddInteger, AddString, AddStrings and AddBinary. AddInteger takes a PropertyKind and a SymbolList, so Integer, Enum and Set share one body, and it assigns Symbols for all three. Integer passes an empty list, so nothing changes there. The initializer_list overloads forward to the SymbolList ones. Inside a class, plain Set would be ambiguous with the type context, so I'll spell it as this->Set. StoredWhen becomes a template that writes IsStored through the same helper.

A plain preprocessor switch inside each function would be simpler. However, a library built one way and a test built the other would then compile the same inline template to different bodies. That is an ODR hazard, with the linker silently picking one. Making the mode a defaulted template parameter (DescriptionMode, chosen from TAV_DESCRIPTIONS_READ_ONLY) gives the two builds distinct instantiations. The two tag types, WritableDescriptions and ReadOnlyDescriptions, exist for that reason. The source file drops the old definitions and defines the Add* functions instead. It needs to be compiled consistently, but it no longer depends on the mode.

Edge cases: in a read-only build, GetBool, GetInt and the other getters, plus IsStored, stay unset. Calling one would probably fail, so any reader-side code that touches getters still needs a look. The description reader only uses setters and BindHandler, as far as I can see in its ApplyValue. StoredWhen still assumes at least one property was declared before it, as it did before.

The tests must tolerate the read-only mode. The ZipMaster test that checks stored rules should skip when Verbose has no GetBool. The test that reads ExtrOptions back through GetInt should only do so when the getter is set. Its other assertions use the component's own accessors and still hold.

A test should pin down several things in the writable build: getters and IsStored are populated, Enum and Set keep their symbols in declaration order, and Integer has none. It should also check that setters and event binding work in both modes. Ideally one test would instantiate the declarators with ReadOnlyDescriptions explicitly and confirm that the getters come out empty while the setters work.